The window test for the self-extractor form runs only at 96, 120, 144, 168 and 192 DPI. It needs to cover 216, 240 and 288 DPI as well, each on a screen of 1280 x 1024 at its scale. At these higher scales the layout check fails even when the layout is correct. A large font's hinted average character width drifts from the linearly scaled value, which moves the left margin and so every position after it beyond what the check allows. The check should accept that drift and still catch layouts that are actually wrong.

ExpectTheWorkedExampleAt compares each control's rectangle with its 96-DPI rectangle scaled by MulDiv. At 96 DPI the tolerance is zero. At any other DPI it is 2 pixels plus 3 % of the expected coordinate. That budget was set for rounding that builds up down the column: at 144 DPI the text height is 23, not 22.5, and the margin is 20, not 18. It does not cover a margin error that grows with the font. At 240 DPI the average character width comes out at 19, not 17.5, so the 7-dialog-unit margin is 33, not 30. Every position starts from that margin, so every coordinate shifts by the same amount. For small coordinates near the left edge, that shift can exceed 2 plus 3 %.

I could widen the percentage, but that loosens every check at every DPI to fit one effect. Instead I measure the drift directly. I take the actual left edge of kwLayoutImageItem1 as the margin and compare it with scaled(12). I allow a margin error of up to 1 plus a tenth of the scaled margin, and none at 96 DPI. Then I add the absolute difference, marginDrift, to each position's tolerance. The margin gets its own bounded expectation, so a runaway margin still fails with a clear "margin" message instead of quietly widening everything else. Each position may move by what the margin moved, and no more than before beyond that.

The header comment needs to say the program runs sixteen times, list the new DPIs, and mention the per-scale screen size. The comment above the function needs to explain the margin allowance. Adding the runs themselves, and any screen setup, probably belongs in the harness files and needs a look there. At 96 DPI behaviour stays exact, since both the margin check and the tolerance remain zero.